Property contexts in real mailboxes often outgrow one heap page, so the heap is spread over several data blocks and the property tree gets an index level above its leaves. Nothing in the tests covers this today. In particular, nothing reads a heap long enough to reach page 8, which has a different, larger page header than the pages before it. I want a test that builds such a property context and checks that every property comes back with the right value, including a string stored on that page. A wrong header size there would quietly corrupt what users see.

The current tests cover the node database: node lookups and subnode trees, and they check that faults in those structures produce named errors. The layer above it, where a node's data is read as a heap-on-node and then as a BTree-on-heap forming a property context, has no test here for the layouts that matter in large stores. Two cases are missing. One is a heap of more than eight pages, where page 8 starts with a bitmap header instead of the short page header. The other is a BTree-on-heap with one index level, where the root record points to leaf records instead of holding properties itself. A reader that assumes a 2-byte header on every page after the first, or that ignores the level count in the tree header, would misplace items and still pass all the existing tests.

I need a way to build heap pages in the test. Hand-writing nine pages of bytes would be unreadable, so I'll write a small helper class. It holds the items for each page. When an item is added it returns the HID: the page index in the high 16 bits, the 1-based item index shifted left by 5, and the type bits left at zero. When asked for a page it writes the header bytes and the items in order, pads to an even length, and then appends the page map: item count, a free count of zero, and the offset array, whose first entry is the header length. The header length follows the rule the reader is expected to follow: 12 bytes for page 0, 66 when i >= 8 and (i - 8) % 128 == 0, and 2 otherwise. Page 0 also gets the 0xEC signature, the client signature and the user-root HID, and every page's first two bytes hold the offset of its map. I'll also add a small function that packs a property record as id, type and a 4-byte value, all little-endian.

The layout is meant to put pressure on the reader. One leaf holds sixteen ptLong records, 0x3000 through 0x300F, each with value id*3, and it goes on page 3. The second leaf goes on page 8 and holds a ptUnicode record, whose value is a HID to "Hi!" in UTF-16LE also stored on page 8, and a ptBoolean record. The index node sits on page 0, with keys 0x3000 and 0x3701 pointing at the two leaves. The tree header goes on page 0 too: 0xB5, key size 2, entry size 6, one index level, and the root HID. The heap's user root points at that header.

Each page becomes its own block, the blocks are joined under a data tree, and the result is attached to kNidMessageStore. ReadPropContext then reads it with no subnodes. Items on the same page as the header and items on later pages both get used, so an error in resolving HIDs across blocks shows up.

The test should check that exactly 18 properties come back, so that a missing leaf or an index entry mistaken for a property fails it. It should also check one integer from the first leaf (0x3005 gives 0x3005*3), the Unicode string, which depends on reading page 8 at the right offset, and the boolean. The test needs the pst/PropContext.h include for ReadPropContext and the property type constants.

If the reader currently gets the page-8 header size or the multi-level walk wrong, this test will fail, and the reading code itself has to be fixed. The fix probably belongs in the heap page parsing or the tree descent, and that code still needs a look.